The route-table association import script cannot be run twice. Each record adds a bare "terraform import" or "terraform state rm" line, so a run that stops part way, or a repeat run, fails on the first address already in (or already gone from) the state. The attachment and domain records append to the same association scripts and have the same flaw. Separately, the association's provider alias is checked and written differently from how discovery declares aliases in provider.tf, so a valid account can be refused or point at the wrong alias. Make these scripts safe to rerun and the alias match.

Today createSubnetAssociationTf builds its import line as "terraform import" plus the quoted address and subnet id, and its undo line as "terraform state rm" plus the address. The subnet import scripts already do better: each line is guarded by an in_state check over a state list read once in the script head, so an address already present is skipped on import and one already gone is skipped on undo. The association scripts get none of that. Their head is just the shebang, set -euo pipefail and cd, so the guard function is not even defined there. With set -e, the first address already in the state ends the whole run.

Rather than copy the guarded line format into a third place, I want one shared source for the script head, the import head, the undo head and the two line builders, and I want the subnet writer, the attachment and domain records and this association writer all to use it. The file that creates the association scripts also has to change. When it creates one, it must write the common head plus the import or undo head, picking undo when the file name is UNDO_IMPORT_ASSOCIATIONS_SCRIPT. Otherwise the guarded lines would call an undefined in_state.

The provider is the other problem. associationProblem rejects any provider string that is not a Terraform identifier, and the block hard-codes "azurerm." in front of whatever came in. Discovery probably declares aliases in provider.tf under its own label rule, so a raw alias could be refused here even though provider.tf accepts it, or it could name a different alias than the one declared. I'll derive the full provider reference with the same label rule, drop the provider check from associationProblem, and emit the reference as is. The rname, subnet_ref and route_table_ref checks stay unchanged, and so do the subnetDeclared alert and the association address.

The tests should pin down that the attachment and domain lines now carry the in_state guard. They should also run the association import script twice against a fake terraform whose state already holds one address. Both runs should exit 0, and the final state should hold each address once. An undo run after that should empty the state and also be repeatable.